A product catalogue from a pretty-printing writer can carry product names on lines of their own, with line breaks, tabs and indentation around them, for example "\n   Mleko\n  ". The order form should treat such a name as the plain name. The product list should show "Mleko" and "kawa ziarnista". Typing "Mleko" should pick that product with its EAN, and the order line and the sent order's ItemDescription should carry the compact name. Otherwise users cannot find products that are plainly in the catalogue, or orders go out with stray whitespace.

The order control already handles a name the user pastes with white space around it and still finds the product. That existing test expects no problems on the page. The other direction is probably not handled: a catalogue whose own name values are laid out with "\n", "\r\n" and tab indentation. Those names likely reach the name combo box, the grid's description column and the order XML as they are, so typing "Mleko" matches nothing. I need to check where the catalogue answer is parsed into products and where the combo box items are filled.

The right place to tidy the name is where the catalogue is read. If I trim there, the list, the match on typing, the grid cell and MakeOrder all see one compact name. Trimming only on lookup would leave the displayed items and the sent description dirty. I should strip only the outer white space, meaning line breaks, tabs and blanks at both ends, and keep inner spaces as in "kawa ziarnista". Sorting should then follow the trimmed names. The list should come out as "kawa ziarnista" before "Mleko", not ordered by leading whitespace.

The test feeds two catalogue lines, one with "\n" and spaces and one with "\r\n\t". It checks the items of cboxNazwaProd, then uses DlgDodaj to type "Mleko" and a quantity and add the line. It then asserts on three things: LineCount is 1, the EAN and description cells hold "5901234123464" and "Mleko", and the ItemDescription node in the document from MakeOrder is exactly "Mleko".